The todo list's commands (add, edit, delete, move completed, delete completed) go through numeric command IDs and a switch that runs them. Separately, the list's enabled-state rules are repeated in the todo view's button code. The list should expose its commands as named actions that its context menu, the view's buttons and keys can share. That way, enablement is decided in one place and the integer command IDs can go away.

Right now TodoListView offers RunCommand(int) and CanRunCommand(int), which switch on cmd:: IDs. The context menu builds itself from a small table of IDs and texts. ViewTodo's buttons call RunCommand with an ID. ViewTodo::UpdateButtons repeats the rules on its own: edit and delete need a selection, and the two "completed" commands need HasCompleted. TodoFeature lists the same IDs and forwards them. Keeping the same rule in two places can let it drift. I'll have the list own a QAction per command. Each is made in a private CreateActions with a stable object name ("addTodo", "editTodo", and so on), and Action(name) looks it up and returns nullptr for an unknown name. UpdateActions sets enablement and runs on selection changes. AddTodo and the other commands become public so buttons can connect straight to them.

Triggered actions run queued, because a command may open a dialog after the menu closes. Buttons run the command directly and mirror their action's enabledChanged. UpdateButtons then just calls UpdateActions. CommandIds goes away in TodoFeature, ViewTodo and the tests. Tests should trigger actions by name and check that the delete-completed prompt and the add flow still behave as before.